Many tests repeat the same hand-written try/catch block to check that a call throws a given exception class with an exact message. Where an error class does not match, the exception escapes the catch and the test errors out instead of failing cleanly. The copies also drift in what they check. A single shared way of asserting "this throws X with this message (and class name)" is wanted.

In the HTTP URL and response-reader tests, each table case calls RequestPort(ParseUrl(...)) or ReadAnswer(...) inside a try. It adds "no exception" as a failure if nothing is thrown, and catches Exception to compare ClassName() with EXPECT_STREQ and Message() with EXPECT_EQ. The same block appears in the TLS tests and the DPB/TPB tests, and ExpectClientError has its own copy. Some copies also check SQLCode, some check the class name, and the message on a missing exception differs between them. I am moving all of these onto a shared helper header, tests/support/ExpectRaises.h. ExpectRaises<T> takes a callable, the expected message and an optional class name. ExpectRaisesAnd adds an extra check such as SQLCode. A nullptr class name skips that comparison.

In this file both loops use ExpectRaises<Exception> with c.message and c.className, wrapping the call in a [&] lambda, and SCOPED_TRACE still labels each case because the helper runs inside its scope. The test should still pin down that each case fails when nothing is thrown and reports a mismatched message or class per case. The helper's behaviour when a different exception type escapes still needs a look.